Two problems today. First, the server believes X-Forwarded-For only when the connection comes from this machine's loopback, so a reverse proxy on another host can't be trusted. Every client behind it then looks like the proxy for rate limits and logs. Hosts want to name the proxies they trust with --trusted-proxy, by address or as "loopback".

Second, when a host takes a run down, its /api/runs/ page, cached forever, keeps being served by every server sharing the table. Moderation must reach all answer caches at once, and a removed run must stay refused.

Right now ClientAddress takes a single trustProxy flag. It reads the last X-Forwarded-For entry only when that flag is set and the peer parses as a loopback address. Both callers go through Understand: the Session passes server_.options.trustProxy, and AnswerBytes passes true with a fixed peer of "127.0.0.1". A yes/no flag tied to loopback can't describe a proxy on another machine. So the option becomes a list of strings, options.trustedProxies. Each entry is either a named address or the LoopbackProxies word, which keeps the old "anything on loopback" meaning.

I'll put the matching in a small Trusted helper that walks that list. For the loopback word it asks address.is_loopback(), which covers 127.x and ::1 alike. Otherwise it parses the entry with make_address and compares for equality, and an entry that fails to parse matches nothing. ClientAddress then falls back to the peer when the peer doesn't parse or isn't trusted, exactly as before. One thing I should check is how addresses written in different forms compare, for example a v4-mapped v6 peer against a plain v4 entry. AnswerBytes gets a static one-entry list holding LoopbackProxies, so its behaviour stays what true gave it.

The cache is the harder part. SlowAnswer reads cache.Generation() before calling HandleRequest. It keeps a 200 for anything under /api/runs/ as KeptForGood and every other 200 or 404 under the generation. A run page never expired because runs never changed once stored. Now a host can remove a run or put it back, and a generation bump alone won't touch a KeptForGood entry. So I replace the bare number with a CacheStamp taken from cache.Stamp(). Keep then takes the stamp plus a separate lasting flag, so the cache itself decides what survives an ordinary change and what a moderation change clears. I take the stamp before handling, as the generation was, so an answer computed across a change is kept already stale rather than wrongly fresh.

A removed run answers 410, and that is as stable as a 200 until someone moderates again. So lasting becomes "a run path answering 200 or 410", and 410 joins 200 and 404 as statuses worth keeping. A 404 on a run path stays non-lasting, so a run stored later still shows up after the next ordinary change.

Other servers learn of changes through store->WatchOthers. Its callback now carries a moderated bit, and I forward that into keep->Changed(moderated) so a takedown on one server clears the lasting entries everywhere. The store side has to report that bit, probably from whatever notification the admin commands raise; I still need to look at how each backend signals it. Options parsing, the check-config printout and the admin entry point change alongside this.

Tests should pin down a few things. A connection from a named proxy address gets its client from X-Forwarded-For, while one from an unnamed address, or from loopback when loopback isn't listed, gets the peer. AnswerBytes still trusts loopback. On the cache side: a run fetched and cached on two servers sharing PostgreSQL, then removed with admin remove, must answer 410 on both without a restart and leave /api/scores on every server. It must stay refused when sent again, and it must come back everywhere when restored. The same sequence should run on SQLite with one server.